With ad blocking on, tabs only hide ad elements on the page and filter navigations. The ads' own requests (scripts, images, frames from ad hosts) still load, costing bandwidth and time. Ad-host requests should be blocked for every request a page makes. The filter should be ready by the time the first tab opens.

Today the shared state behind every tab holds the application handle, the settings, the sessions (made lazily on the main thread), pending views and site permissions. There is nowhere to keep an engine content filter built from the ad-host list, and that filter is what catches subresource requests, not only navigations. It costs something to build, so it should be made once and shared by all tabs, not once per view. I'm giving TabViews a lazily made AdFilter held in a unique_ptr, with an accessor that works like sessions(): made at first use, main thread only, and only forward-declared in this header.

Callers still need to change. before_window starts loading the filter early, so it loads while the window and interface come up. build_tab_view applies it to the content manager, but only when switches.adblock is on. Tests should check that ad-host subresources are blocked when ad blocking is on and load normally when it is off. They should also check that a tab opened before loading finishes still gets the filter. That last case probably needs a look at how AdFilter handles apply() before it is ready.